The end-to-end test helpers handle names only through the program's code page (1250). A test cannot start the program from a folder whose name that code page cannot hold, and it cannot type such a path into a file dialog. Folder cleanup also fails on these names and on paths too long for the ANSI calls. Tests need to cover these cases: folders outside the code page, choosing such files, and cleaning up afterwards.

Today the helper header declares only narrow, code-page-1250 entry points. Process takes std::string for the exe, the arguments and the folder. ChooseFile types a std::string path into the dialog's name edit. The only conversions go between UTF-8 and ANSI. A name with characters outside 1250 cannot be expressed at all. RemoveTree uses the A-suffixed find/delete calls, so it cannot clear such a folder, or a path longer than those calls take. I'll add AnsiToWide and WideToAnsi, both on 1250. WideToAnsi uses WC_NO_BEST_FIT_CHARS and "?" as the default character, so anything 1250 lacks shows up plainly instead of mapping to a lookalike. RemoveTree becomes wide, and its narrow form forwards to it.

For Process I'd rather not duplicate the handle and id bookkeeping. So a private Started(PROCESS_INFORMATION, Recording) takes over what both constructors do after CreateProcess. The environment building moves into a helper the wide constructor can reuse. The wide constructor takes only exe, arguments and folder, and the declaration says it starts with the recorder in it. Environment and rights overrides probably aren't needed for these tests. ChooseFile gets a wide overload so the edit can receive text the code page can't hold. Tests should start the program from such a folder, choose a file in it through the dialog, and check that teardown removes the folder completely.